When a screenshot is saved into a folder whose name on disk is not UTF-8 (for example Latin-1), the saved path and the folder come back as raw bytes. The path does not read correctly for the user, and the folder may not lead the next save dialog back to the same place. The result should show the path readably, in the session's file-name encoding. It should also give a folder that a later save can pass back as its starting folder and land in that exact folder.

Today save_screenshot returns SavedShot built from path.string() and parent_path().string(), which are the raw bytes of the file name. start_folder only accepts `dir` as a plain path that is_directory confirms. A non-UTF-8 name therefore reaches the user, and a later `dir`, as text that is no valid UTF-8. Bytes like that probably get mangled when they pass through string handling, so the user sees garbage and the dialog can fall back to Pictures. My plan is to use the helpers in platform/file_names.hpp. display_name gives the path the user reads, in the G_FILENAME_ENCODING encoding, with U+FFFD where it cannot convert. folder_text keeps a UTF-8 folder as it is and turns any other folder into a percent-escaped file URI. start_folder then reads `dir` through folder_from_text. An empty result, such as a malformed escape like "%zz", falls back to Pictures. I keep plain paths rather than always using URIs, so folders saved as UTF-8 earlier still work.

The image writer's "could not write" error should also go through display_name. Tests should run under both ISO-8859-1 and an unset encoding, check the shown path and the dir, and check that a second save starts in the same folder. GLib caches the encoding once per thread, so each case runs on a fresh thread. start_folder also needs tests for a valid file URI and for a broken one.